The ICS sync needs two new log messages in Italian as well as English. One reports that a feed hit its occurrence budget in the range, so later recurring events show only their first occurrence. The other summarises how many further lines about skipped or unreadable content were left out. Until the Italian loader has these texts, Italian users get blank log lines.

The Italian loader fills every field of TTallomirStrings, right after LogIcsRecurrenceExpandedFmt for the ICS log texts. The struct is gaining two fields, LogIcsFeedOccurrencesCutFmt and LogIcsContentLinesLeftOutFmt, and the English loader already sets both. The localization test walks the record as one run of QStrings and fails on a null string, so any field a loader forgets shows up there. Its size assertion also moves from 179 to 181 single texts. So I add both texts here, in the same order as the struct.

The wording must keep the placeholders of the English text, and in the same order: "%s" then "%d" for the feed cut, and "%d" then "%s" for the lines left out. Callers probably fill them by position, so the Italian may not swap them. I keep the escaped quotes around the feed name and the apostrophe in "nell'intervallo". The long first text is split across two literals, with the space before the break kept, so it matches the expected string in the wordings test exactly.